The destination folder box takes whatever is typed into it. A relative path such as "relative/dir", an empty box, or "~/Videos" is passed straight to folder creation. That makes folders in whatever the current working directory happens to be, including a literal "~" directory. "~/" should mean the home folder. Anything that is still not a full path should be refused with a clear message before a download starts, and nothing should be created on disk. Separately, the progress bar should show the share done as a percentage rather than a byte count.

Today Form_Load puts the stored folder into txtDest and calls modMain::CreatePath on that text if it does not exist. cmdDownload_Click calls CreatePath on AddSlash of the text without any check. A typed or stored relative path is therefore resolved against the process's working directory, which for a desktop program is arbitrary. A leading "~" is never expanded, because that is the shell's job, so it becomes a real directory named "~". An empty box ends up pointing at the working directory itself.

I want one resolver in OutputFolder that both call sites share. It replaces a bare "~" or a leading "~/" with the home path and returns nothing unless the result is absolute. I deliberately leave "~other/dir" unexpanded and refuse it rather than guessing at another user's home. On download, an unresolvable folder raises a message box and returns before any state change. A resolved one is written back into txtDest, so the user sees the real path that will be used. At load, an unresolvable stored value creates nothing; the first download will ask. Checking only in Browse would not be enough, because typing bypasses it.

The test should loop over "relative/dir", "~other/dir" and the empty string. For each, it should confirm that the form stays Idle, the last message is exactly the not-a-full-path text, and neither "relative" nor "~other" appears on disk. Then "~/Videos" should turn into the test home's path plus "/Videos", exist as a directory, and produce no messages. This relies on the test's home fixture driving QDir::homePath, which probably holds but needs a look. For the bar, I give it a "%p %" format and feed it current and max together through setProgress. The existing state-table test can then pin 1268776 of 5242880 showing "24 %".